With the RTS handshake selected, the port never drops RTS when the receive ring fills, so a sender keeps transmitting and incoming data is lost once the ring is full. When the application chooses RTS handshake flow control, RTS should go low as the ring fills and come back up once it drains, so that a connected device pauses and resumes instead of overrunning the driver. Other RTS modes must behave as they do today.

Received bytes go into the ring in StoreReceivedBytes under ReceiveBufferLock, so at raised IRQL, and that is one place the ring's fill level is known as it changes. Moving RTS is a register write through the device, which needs PASSIVE_LEVEL, so it cannot happen there. My plan is to split it: the receive path only records the wanted level in a shared byte, ReceiveFlowOff, computed from the ring count by a helper in receive_flow.h. The modem-status thread, PollingMSR, already runs at passive level and already touches modem lines, so on its STATUS_WAIT_1 wakeup it compares the wanted level against ReceiveFlowLow, the level it last applied. If they differ and FlowReplace has SERIAL_RTS_HANDSHAKE under SERIAL_RTS_MASK, it calls SerialClrRts or SerialSetRts, and then records the new level. Keeping one thread as the only one that moves RTS for flow control avoids two writers racing on the modem control register. HandleModemStatusRequest still runs after it on the same wakeup.

Several points still need a look. The receive-flow helper probably has to signal the event behind STATUS_WAIT_1 whenever the wanted level changes, or the thread never wakes to apply it. The read path that drains the ring also has to clear ReceiveFlowOff. ConfigurePort resets both bytes to 0 at open, since the open raises RTS anyway. A test should fill the ring past the threshold with the RTS handshake selected and check that RTS is cleared exactly once, then drain it and check that RTS is set again. It should also confirm that no RTS write happens under the other RTS modes, and that a reopen starts from RTS raised.